On Windows, a program that holds the lock on a data file cannot put a new file under that name, so an insert or an import that rewrites the file and renames it into place fails there. Windows refuses the replacement while any handle on the old file is open, including the lock holder's own. The lock should still keep out other runs, follow the file under every spelling of its name, and hand a waiting run the file now under the name. Its behaviour should also be tested on Windows, where the current test is skipped.

Today a file is locked differently from a folder. For a file, `FileLock` opens it with GENERIC_READ and takes `LockFileEx` on one byte at 2^62. It keeps that handle open as `handle_` until the destructor unlocks the byte and closes it. A folder cannot be locked that way, so it gets a named mutex built from the volume serial and file index, and `isMutex_` records which of the two `handle_` holds. After the byte lock is taken, `StillUnderName` opens the path again and compares identities, so a run that waited moves on to a file that was put in place meanwhile.

The open handle is the problem. As I understand Windows, a new file cannot take over a name while any program has the old file open, and the program most likely to want that is the lock holder itself, when it inserts or imports. A byte-range lock always needs an open handle, so I can't keep it. The folder path already shows what works: a named mutex keyed on identity rather than on the spelling of the name. I'll use that for files too. The name becomes `Local\vantor-lock-` followed by the volume serial and both halves of the index, so a relative name, a name through a link or a name in other case all meet the same mutex. Identity comes from a short-lived open with no access rights and all share flags, closed straight after `GetFileInformationByHandle`. Nothing stays open while the lock is held.

The loop keeps the old shape. I read the identity, take its mutex, then read the identity again. If the name now points to a different file, the previous holder replaced it, so I release and close this mutex and start over on the new identity. If the second look fails, for example because the name is briefly missing, I keep the lock I have, as the old `StillUnderName` did. A first look that fails is still an open error through `Fail`. `WAIT_ABANDONED` still counts as taken. `onWait` has to fire only once across retries, so the `waited` flag goes into the mutex helper and is set with `std::exchange`. The destructor now only releases and closes the mutex.

One point needs care. A mutex belongs to a thread, and it is recursive. A second take by the same thread returns at once, and only the owning thread can release it. So the lock must be released on the thread that took it. Two `FileLock`s on one thread would not exclude each other, which is worth keeping in mind for callers and tests.

In the header, `isMutex_` goes away and the comment on `handle_` now says it is a descriptor, or on Windows a named mutex's handle. The POSIX branch probably needs no change, but I should check that it never read `isMutex_`.

The existing test forks a child and is skipped on Windows. I'll rewrite it with threads so it runs everywhere. A test helper, `LockHeldElsewhere`, holds the lock on its own thread until `Release`, standing in for another program; its implementation still has to be written. The test then does the following. A second run waits and says so. While the first holder still has the lock, the file is replaced by a rename, which must now succeed on Windows. After the first lets go, the second must lock the new file. A third run must then wait on the second, which shows the lock follows the new identity and not the old one.